The site survey list loses the user's place every time it refreshes. Whenever the scan results are reloaded, whether after a rescan or a periodic update, the highlight jumps back to the first row, even if the user had picked another network a moment earlier. The network the user chose should stay selected across refreshes, even when it has moved to another row. In the skinned survey dialog, when a refresh leaves the list empty, the type, channel, encryption and BSSID fields beside it should go blank instead of still showing a network that is gone.

Today `CSkinSiteSurveyDlg::FillList` copies the driver's BSSID list, calls `DeleteAllItems`, rebuilds one row per entry, and then unconditionally gives row 0 `LVIS_SELECTED | LVIS_FOCUSED`. Each refill therefore throws away whatever the user selected. Because the scan order can change between refreshes, the first row may not even be the same network from one refresh to the next. `OnItemChanged` reads the focused row's type, channel, encryption and BSSID into the four detail controls, so those controls follow the forced jump as well.

To keep the choice, I need to capture it before `DeleteAllItems` and restore it after the rows are rebuilt. I will key on the BSSID column and not on the row index, because the index shifts whenever networks appear, vanish or reorder. The SSID is a poor key too: several access points can share one, and hidden networks may show none. The same capture-and-restore is needed in `CSiteSurvPage::FillList`, so I will put both steps in a small shared helper. One function reads the chosen row's text in a given column, and the other selects and focuses the row whose column matches. Each survey then passes in its own BSSID column constant. What the helper does when the saved BSSID is no longer in the list, or when nothing was selected, still needs a look. Falling back to the first row, as the old code always did, seems the natural choice.

The empty list is the awkward case. With no rows there is nothing to select, so no item-change notification probably arrives, and the detail fields would keep the previous network's text. To handle that, I will move the four `SetWindowText` calls out of `OnItemChanged` into a `ShowDetails(int row)` method that writes empty strings for -1. `OnItemChanged` will call it with the focused row, and `FillList` will call it with -1 when `GetItemCount()` is zero. Keeping the -1 check inside `ShowDetails` also avoids calling `GetItemText` with a negative index. The declaration belongs in the dialog's header.

Tests should pin down four things. First, a refill where the chosen BSSID comes back at a different position leaves that row selected and focused, and the details show it. Second, a refill where the chosen BSSID is missing falls back to whatever the helper's no-match rule turns out to be. Third, a refill that produces no rows leaves all four detail fields empty. Fourth, the property page shows the same selection behaviour as the skinned dialog.